When the user takes a new login, the rename of their own profile blocks the caller until every pending save has finished. The history table should also move to the new name. The rename should queue behind in-flight writes like other in-place edits, so earlier writes land under the old names and later ones under the new.

Today renameConfigFile calls waitForSaves, settles the staged save through settleOwnProfile, and then calls QFile::rename on the calling thread. The caller therefore stalls behind any write that is under way. The store's history table is not touched here, so the profile and the messages table can end up under different login hashes. I'll turn it into renameOwnProfile, which posts to queue_ with false just as removePasswordHash does. It captures the data folder as an absolute path, because the save thread's directory may differ. It then renames the file and, after that, calls database->renameMessagesTable. The settle has to happen before the table rename, while the staged files still carry the old table name. When QFile::rename fails I return early, and on success I sync the folder so the rename is durable before the table follows. The table rename still runs even when the folder is empty or there is no old profile. settleOwnProfile goes away.

Existing tests must call waitForSaves after the rename, because the caller no longer waits. Three behaviours need pinning down. A rename onto an existing profile leaves both files untouched and logs the failure. A rename from a missing profile creates nothing. In the threaded test, a rename followed by a snapshot leaves exactly one profile named for the new hash, with the chats' rows readable under it and the save not waited on.